The player sends stop reports that don't belong to any viewing. If no start report has come back yet, stopping still reports a stop. A failing programme right after a stopped one reports a second stop for the same viewing. When the play limit is reached while a viewing is still open, that viewing's stop must still go out. Each viewing should get exactly one stop report.

Today `viewingStopped` does not seem to tie the stop report to a viewing that a returned start report actually opened. Starting the session and stopping at once should send nothing. After one successful `sendStartReport`, two stops in a row, where the second is the failing programme that follows, should send exactly one stop report: `?ID=10001&FlowID=20001&PlaySec=0`. The obvious shortcut is to treat "start not due" as "viewing open". That breaks in the limit case. `limitReached` with `playLimit` at 0 makes a new start report due while the current viewing is still open, and that viewing's stop must still be reported once. So the session probably needs its own open/closed state, set when a start report succeeds and cleared by the first stop, not something derived from `startDue`.

The existing failed-stop test now has to open a viewing explicitly with `setStartDue(false)`, marked as "a viewing is open". Whether that setter should also open the viewing, or the test needs some other way, still needs a look. That test should also check that exactly one stop request went out. After the 500 answer it must keep its current outcome: the start is due again, and setup.ini still has issubmit 0 and played secs 5. The new test covers three cases: no report without an open viewing, one report per viewing across repeated stops, and one report when the limit is reached while the viewing is still open.